On Windows, the folder listing already has each entry's attributes, but it does not pass on whether an entry is simply a regular file. Code that uses the listing then cannot rely on it for that fact. The listing should record, for each entry, when its attributes alone show it is a plain file.

The listing loop reads each entry's attributes from FindFirstFileW/FindNextFileW. Only symlinks and mount points get their kind resolved through targetKind on the joined path. Each entry is appended as a FolderEntry with only its encoded name and kind, so the certainty the attributes give is dropped. Code that uses the entries probably has to ask the file system again to learn whether something is an ordinary file. I want the listing to say so directly. Deriving it from the `kind` value looks simpler, but `kind` for a link describes its target, and a link to a file is not itself a plain file.

So I treat an entry as plain only when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT is set. This deliberately leaves out every reparse point, including tags other than symlink and mount point, whose kind the loop does not resolve. FolderEntry needs a third member to carry this flag. The other platform's listing probably has to fill the same member, and that still needs a look. A test should list a folder holding a regular file, a subfolder and a symlink to a file. Only the regular file should come back marked plain.